Opening a table together with its source file reads every line twice: the reader parses each line while loading, and the line-keeping side then decodes and parses each line again to learn what entry it gave. That wastes work, and the two readings could disagree. Each line should be read only once.

Today `readSourceLines` returns only the line spans and the one-byte flag. The constructor that takes a `TableSource` then sizes `reads_` to the line count. For every line whose role is not `Role::Other`, it calls `parseTblLine` on `source.content(line)`. That call decodes with the source encoding and, when decoding succeeds, runs `parseTblText` with `lastLine` always false. `TblReader` has already parsed each of these lines while loading, so this second pass repeats work whose result is thrown away.

I will have `TblReader::keep` record a `TableEntry` next to each kept line, built from `line_` (key, text, kind, params). A `Role::Other` line gets an empty entry, so `reads_` stays index-aligned with `lines_`, including the merged runs. `takeLines` will hand the entries back in `SourceLines.reads`, and the constructor will just move them in. After that `parseTblLine` has no callers, so I will drop it and reword the comment on `parseTblText`. One thing needs a look: the old re-parse passed `lastLine` false even on the final line, while the reader may treat a trailing "XX=" differently. A test should check that `reads` is aligned with `lines`, covering a merged run of non-entry lines, a "XX=" line that keeps only its key, and a final line.